The source files are not consistently formatted. Trailing comments are aligned by hand in some places and not in others. Short functions are split over several lines. Some long lines run past the project's column width. Switch cases sit flush with the switch. Formatting the code now produces noisy whitespace churn. The tree should match the project's formatter settings so future changes show only real edits.

In this header, the trailing comments on kMaxMacros, kMaxActions and kNameUnits are padded with hand-placed spaces that don't match what the formatter wants for this block. NormalisedDirection spans three lines even though it fits on one. The same drift shows up elsewhere. KeySectionHeader and KeyAssignment have misaligned comment columns. Test files and headers have lines too long for the limit. PlayModeDefaultText has unindented case labels. DirectionText is split over lines unlike the style that allows short functions on a single line, and SameMacroName is wrapped unlike the configured style.

I'll run the formatter over the whole tree in one pass rather than fixing files by hand, so everything reflects the configured style and stays that way. This must be whitespace only. No constant values, casts, comment text or logic change, so the static_assert on little-endian layout and every value stay as they are. There is no behaviour to test. The existing tests just need to still build and pass, which confirms that reflowing changed nothing.